The export fuzz target manages its own temporary program directory: it points the program at a static temporary folder, writes the Fast-category patch by hand and reads back the exported tmp.vkp through a private helper. The benchmarks keep yet another copy of this setup. The fuzzer should use the shared test folder helper, ProgramFolder, so that there is one place that stands in for the program directory.

Today the fuzzer holds a static QTemporaryDir and calls setProgramDirectory on its path once. It never checks that the directory is valid. On each input it opens PatchFilePath(Category::Fast, 0) with QFile and writes the raw bytes, aborting through check() if that fails. Afterwards a local readAll loads tmp.vkp via programFile. ProgramFolder already offers file, write, read and exists, so I can hold a static const ProgramFolder instead and drop the QFile, QTemporaryDir and programdirectory includes along with readAll. One catch: write currently takes a const QByteArray&, while the fuzzer has a QByteArrayView over libFuzzer's buffer. I'll change write to take a QByteArrayView and write data() and size(). That avoids copying every input into a QByteArray and still accepts QByteArray callers. Write failures then end in qFatal rather than check(), and both abort the process.

The fuzzer names the patch "f0.h" directly. I need to confirm that this is the file name PatchFilePath(Category::Fast, 0) resolves to inside the folder, or the append would read nothing. I also want to see what read returns for a missing file, since the fuzzer compares the result against referenceExport. On the benchmark side, PatchFolder goes away: a free writePatch takes a ProgramFolder and derives the name from PatchFilePath with QFileInfo, and every benchmark switches to ProgramFolder. The fuzzer's existing assertions stay as they are: the appended text round-trips, the exported bytes match referenceExport, and the code-page encoding plus "\r\n" also matches.